The HID backend has no test covering how it behaves when no keyboard is attached. In that case it should count no control devices, report no open error, and send no reports, and it should not fail or write somewhere unexpected. The open-failure message also needs wording that tells users the udev rule file is in the program folder.

HidBackend polls for Ombrex keyboards. When it finds one it cannot open, NoteOpenFailure stores lastOpenError_ and prints it to stderr once per path. Nothing pins down the quiet case with no device. After a few polls, Write to protocol::kControl should return RAZIZID_NONE, LastOpenError should stay empty, and the sink should receive nothing. I'm also rewording the open-failure hint so it says the rule file comes from the program folder and drops the parentheses around the commands.

I'm adding the test beside the ModelBackend tests, and it uses the same RecordingSink. A real host can't be controlled, so the test skips in two cases: when Start fails because the machine has no HID support, and when Counts().control is already nonzero because a real keyboard is plugged in. I'm using a short 20ms poll interval and sleeping 60ms so a few polls run before the checks. The test writes a 64-byte payload and expects RAZIZID_NONE rather than an I/O error, because writing with no device is "nowhere to send," not a failure.